The page-indicator state in PageIndicators uses cryptic, inconsistently cased field names (L1On, L2on) that say nothing about which page they represent. Nearby code also reads and writes them through other opaque names. Readers and test authors keep having to look up which flag is which. The fields should have descriptive, consistently cased names, with behaviour left exactly as it is.

In this file, ClearPageLeds saves the two indicator flags into PageLed14Saved and PageLed58Saved and then clears them. Darken clears both the flags and the saved copies. ReadErrorPage lights a page's own indicator only when LedArm is set, arms LedArm, copies that page's meter fields, and relights the other page if its saved copy is set. None of this logic is wrong. The trouble is that L1On and L2on don't tie to "page 1-4" and "page 5-8", and their casing differs, so I keep mixing them up. I'm renaming them to page14Lit and page58Lit, which match the existing PageLed14Saved/PageLed58Saved naming. It's a pure rename: every condition and assignment stays the same.

Since these are public struct fields, every reader has to change along with them. That includes the struct declaration, the watchdog handler's single-save walk, CheckMenuAndButtons, the EngineCall change detector, the capture replay, and the recognition tests. Other engine names such as timers, button handlers and control flags are getting clearer names in the same pass. The existing indicatorCycle and singleSaveAccumulatesIndicators tests should pass unchanged apart from the names, which confirms the behaviour holds, including the blink-dark on the first byte and the skipped light after "-".